A synchronous URL request can block its caller indefinitely. The request's time-out only limits idle time, so a server that keeps sending a few bytes now and then, or a connection that never finishes, leaves the calling thread waiting with no end. Callers of sendSynchronousRequest need a guaranteed bound. Past a reasonable overall deadline the call should return a failed reply saying the request timed out, and the connection underneath should be shut down instead of left running. The deadline should be adjustable through the existing timing configuration, and test timings should be able to override it.

Right now sendSynchronousRequest posts a start to the network thread and then calls Waiter::wait(), which blocks on the condition variable until _done is set. The only thing that sets _done is the connection's completion, or "bad URL" when UrlConnection::start returns nothing. The request's effectiveTimeout is an idle time-out, so it never fires while bytes keep arriving slowly. The caller can therefore wait for ever.

My plan is to compute an overall deadline before posting. By default it is the larger of three times the idle time-out and a minimum number of seconds, kMinimumDeadlineSeconds, declared in the header. The value goes through Timing::current()->delay("url.requestDeadline", ...) so tests can shorten it. The result is then clamped so it is never below the idle time-out itself, which keeps a deliberately short override from undercutting the normal idle failure. Waiter::wait takes a steady_clock deadline and uses wait_until. If the predicate is still false at the deadline, it calls complete(false, "The request timed out.") and returns the reply under the lock. Going through complete rather than writing the reply directly matters because the connection may finish at the same moment. I need to check that complete ignores a second call, so that whichever of the two arrives first wins.

Simply returning early would leave the connection running. That connection belongs to the network thread, so I won't cancel it from the caller's thread. Instead the Waiter keeps a shared_ptr to the connection, stored on the network thread right after start succeeds. After a failed reply, the caller posts a task back to the poster that takes the connection and calls cancel(). After a success it posts a task that just takes it, so the connection is released on its own thread. A timed-out wait can also land before setConnection has run. Posts to the same poster should run in order, so the cancel task runs after the start task and still finds the connection, though the poster's ordering needs a look. Cancelling on any failure, not only a time-out, is harmless, because takeConnection returns null once nothing is stored.

Tests should check three things. With a short "url.requestDeadline" and a server that trickles bytes, the call returns within roughly the deadline. Its error is "The request timed out." And the server sees the connection closed afterwards. A normal fast request must still succeed and leave nothing behind.